The program needs a way to add a network port (a host, a port number, and whether it speaks raw TCP or RFC 2217) to the port list. The UI toolkit's pop-ups cannot ask for that today. A message, a confirmation, a file dialog and a menu cannot ask for typed fields and a choice in one step. The toolkit also cannot read back the text of a given entry in a list box or ring, so the port list cannot tell which address a selected line stands for. Both gaps need filling, and both must be scriptable from tests like the other pop-ups.

The toolkit header declares pop-ups that each ask one thing. FileSelectPopup and RunPopupMenu are examples, and Ui_Script_Answer lets tests answer them in order. For list boxes and rings it offers ClearListCtrl, InsertListItem and GetNumListItems, but nothing returns an item's label. The new "Add network port" window needs a host, a port and a kind together, and removing or remembering ports needs the label at an index. So I am declaring a general FormPopup instead of a one-off network dialog. It takes text fields, each a label and a caller-owned buffer with its size, plus an optional choice among labels. It returns 1 for OK and 0 for Cancel, Escape or closing the window. Its text and choice are edited in place, the same way FileSelectPopup fills its path buffer.

Scripting follows the existing pattern. An answer like "host|3001|1" fills the fields in order and then the choice. An empty answer cancels. When the text is copied in, a too-long value is cut at size minus one without splitting a UTF-8 character. A scripted choice is clamped into range. The live dialog limits each edit's length too, though in characters rather than bytes.

GetLabelFromIndex copies item index of a list box or ring into label. It counts from 0. It fails if the index is out of range, if the control is some other kind, or if the label does not fit in size. It does not truncate. Tests should pin down the scripted form: filled fields, a clamped choice, a cancel on "", and truncation of over-long text. They should also check label lookup for a list and a ring, at an index that is out of range, and with a buffer that is too small.